When an object's head is still open, the raw object reader keeps trying to read more of the file. If a read comes up short, so the window cannot grow, it should stop and treat the object as plain instead of retrying without gaining any bytes.

In `findObjectEnd`, each pass scans the window with `scanObjectHead`. A `needMore` status means the head is still open. Today the loop stops early only when "endobj" already appears in the window, and it then marks the head `plain`. Otherwise it goes round for a larger window. When a read returns fewer bytes than asked, `windowLength_` stays short. The window then never covers what `complete` expects, and a later pass sees no new bytes, so the loop has nothing to decide on.

The simplest exit sits beside the existing one. When the window length already reaches `fileSize - position`, asking again cannot yield more, so I fold that test into the same branch. It sets the status to `plain` and breaks, as the "endobj" case does. That keeps one way of leaving the loop rather than adding a separate error path. I compare the length, probably the one requested, against `fileSize - position`, which assumes `position` lies inside the file. I still need to check that callers guarantee this, because the subtraction is unsigned. A test should drive a reader whose read comes up short on an unterminated head with no "endobj". It should check that the loop ends with a `plain` head.